Saving a level is fragile. The temporary file is always written under one fixed name in the working directory. Whatever already sits at that name is truncated and reused, and after a failure the save may delete a file it never made. Because the temporary file can sit on a different drive from the level, the final rename can fail. Nothing is flushed to disk before the rename either. Saving should use a fresh temporary file next to the level, never touch anything already there, and make sure the data is on disk before it replaces the old file. Callers should also be able to get the failure message back.

Today `Level::Save` gets the working directory with `GetCurrentDirectoryW` and calls `GetTempFileNameW` with prefix "QVLM" and a unique number of 1. With a non-zero number that call only builds a name and creates nothing, so every save lands on the same path. `FileRef::Create` then opens it with `CREATE_ALWAYS`, which truncates whatever is there, file or link target alike. The `tempMade` flag is set before the create even succeeds, so a failed open still ends in `DeleteFileW` on a name this save may not own. The temporary file also lives in the working directory rather than beside the target. `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING` cannot move across volumes, so a level on another drive can never be saved. Nothing flushes the buffered file before the rename, and the caller learns only true or false.

The fix starts with where the temporary file goes. I take the directory part of `m_FileName` up to the last slash or backslash. When there is no separator the directory is empty and the bare name resolves as before, probably against the working directory. Keeping the temporary file in the target's folder keeps the rename on one file system.

Next is exclusive creation. Pre-checking existence and then opening leaves a window, and it still follows links. So I need a `FileRef` entry point that opens with `CREATE_NEW` and reports `ERROR_FILE_EXISTS` with its own code, `kErrorNameTaken`. The access and share mappings in `Create` can move into small helpers that both paths share. Save walks names "QVL1.TMP" up to "QVLFFFF.TMP", stopping at the first that creates. A name that exists moves on to the next number. Any other error stops at once, because retrying a refused directory 65535 times helps nobody. If every number is taken the message is "Unable to create temp name:"; any other failure gives "Unable to create temp file:". I also check that the result is a buffered file and not an ErrorFile. I expect the Win32File from the new path reports `kKindBuffered`, but that still needs a look.

Once the tree is written I call `Flush` and check the error code, and only then rename. Any write, flush or rename failure deletes the temporary file. That file is now certainly the one this save created, so deletion moves inside the branch where creation succeeded, and the `tempMade` flag goes away. The target stays untouched on failure, because it is only ever replaced by the single rename.

The signature gains an optional `SharedString* failure` that receives the same text pushed to `MessageRing`. The default of null keeps existing callers compiling. The header comment on `Save` should describe the new location, the naming scheme, the flush, and the out-parameter.

Tests should cover these cases. A pre-existing "QVL1.TMP", or a link with that name, beside the target is left byte-for-byte intact, and the save uses "QVL2.TMP". After a successful save no temporary file remains and the target holds the new tree. When the rename fails, for example because the target is locked, the old target survives, the temporary file is gone, and `failure` holds the rename message. A target in another directory gets its temporary file there and not in the working directory.